The test recorder that stands in for the automation host keeps a knob's handle known after the knob is deleted. The real host forgets it. Tests running against the recorder therefore cannot catch code that still relies on a knob after deleting it. The recorder should forget deleted knobs the way the host does.

Today RecordingAut::DeleteKnob only appends "delete <handle>" to calls and returns 1. It leaves hostIds untouched, so the recorder's idea of which knobs exist drifts from the host's after any delete. Whatever in the recorder consults hostIds still sees the deleted knob. That probably includes CreateKnob or the lookups around it, which I still need to check. The fix is to erase the entry in DeleteKnob before recording the call. I keep the recorded text and the return value of 1 exactly as they are, so existing expectations on calls do not change.

The key is the handle cast to uint32_t. I need to confirm that this is the value CreateKnob stores in hostIds; otherwise the erase silently misses. Deleting an unknown handle should stay harmless: erasing an absent key does nothing, and the call is still recorded. A test should create a knob, delete it, and check that the recorder no longer treats its handle as live. For example, recreating the same id should behave like a fresh knob.